When a window output makes a new shared image, a background thread writes every page once. The first show then sits idle until that thread is done, which stalls the first frame after a resize. Freeing an image also waits for the whole pass to finish. The first show should help finish the pass instead of only waiting, and an image that is going away should not be touched any further.

Right now `prepare()` starts `toucher_` on a lambda that runs `madvise(MADV_POPULATE_WRITE)` and then `memset` over the whole image. `show()` calls `joinToucher()`, which only joins, so the thread that wants the image sits idle. `freeImage()` joins the same way, so an image that is about to be discarded still gets fully touched. If no thread can be made, the first frame just faults the pages in as it writes. I'll split the work into one-megabyte chunks taken from an atomic counter. Then `show()` can run the same loop and share the remaining chunks with the thread. Freeing only has to push the counter to the end, and that makes the thread stop after its current chunk.

The shared state has to outlive both parties. So it goes in a heap `Touch` owned by the object, the thread gets a raw pointer to it, and it is reset only after the join. A `bool` on `joinToucher` chooses between helping and stopping. The call in the destructor can go, because `freeImage()` already stops the toucher. When thread creation fails, `touch_` still exists, so the first show does all of the work. A test should check that the first show after a resize fills the entire image. It should also check that freeing or destroying the output during a touch returns without a hang or a write after free.